The same OID-building helper, which turns a list of arcs into an snmp_oid, is copied into several test helpers and source files. The same goes for the big-endian byte packing code. I want one shared definition for each so the copies cannot drift apart. The behaviour must stay the same.

In this test helper header, the `ber_test::oid` function builds an `snmp_oid` by hand. It zero-initialises the struct, then appends each arc to `sub_ids` while bumping `len`. The same loop appears as `make_oid` in the other test headers and in the agent sources, and some of those copies are `constexpr` because they build OID constants at namespace scope. The shared `vek::codec::make_oid` therefore probably has to be `constexpr` as well. Like the old loop, it probably does no bounds check against the capacity of `sub_ids`. That gap is worth a look, but I leave it alone here.

I keep the name `oid` as a thin forwarder to `vek::codec::make_oid` instead of switching every test call site. The `oid_of_len` helper next to it does something different: it fills a given length with one arc, so it stays as it is. A test should pin down that `oid({1,3,6,1})` still gives a length of 4 and the same arcs in order.